Today every operation in the session (signature reading, fuse commands, image reading and writing, calibration bytes, single access, the programming pass) drives the serial link directly. That ties the whole workbench to one wire protocol and one kind of programmer. We want the session to own one programmer object that all operations talk through, so other programmer kinds can be supported later. While at it, the session's interface should be slimmer: fewer pass-through getters for the platform's parts, and no members that only forward to other parts.

Right now Session hands m_link, the ProgrammerLink, to SignatureReader, the fuse commands, ImageReader, ImageWriter, CalibrationBytes, SingleAccess and ProgramPass. Each of them speaks the wire commands itself, so the protocol is spread across all of them. I'll give Session a std::unique_ptr<Programmer> m_programmer and build it from the first entry of programmerKinds() over m_link. It is declared right after m_link, and since members are constructed in declaration order, it is ready before m_signature and m_fuseCommands are built with it. It also has to outlive them, which that order guarantees. The window-side events go to setEventSink(windowEvents(...)) before the remaining operations are made. ProgramPass still gets the link next to the programmer in its Parts, and it now builds its own writer and reader, so it no longer takes *m_writer and *m_reader. ImageWriter stays a member but is no longer reached from outside, so I'm removing writer() from the public interface.

I'm cleaning up the accessors at the same time. port(), stopper(), settings(), prompts(), dialogs() and dataFolder() only repeat fields of WorkbenchPlatform, so a single const platform() accessor replaces them. Workbench then reads m_session.platform().port and the like. It still changes port callbacks and writes settings through references it gets from that const accessor, so I need to check that those fields are references or pointers and still allow that. applyDefaultFuseBits() only forwarded to the fuse editor, so Workbench can call fuses().applyFuseBits(fuses().defaultFuseBits()) itself. I'm also adding the Programmer include and a forward declaration.

Tests should check that Session builds the default programmer kind, that every operation goes through it (a fake programmer should see the calls), that the event sink is set, and that the default fuse bits are still applied when the stored text has 31 characters or fewer.